When an external tool fails on a file or cannot start, the user only gets an exit code or an error number. Today the tool's error output is thrown away, and so is the system's explanation of a failed start. We want the tool's own words kept, such as "Permission denied" or a missing library, so a failure can be reported with a real reason.

Today ToolProcess::start sends standard error to the null device and starts the process with QIODevice::NotOpen. When waitForStarted fails, all that is kept is startFailure_, which is StartFailureBase plus FileNotFound or PathFileAccess. That number is all anyone gets, so ffmpeg's "No space left on device" or a loader message about a missing library never reaches the reasons code that wants to turn such lines into text. I am adding an opt-in, keepErrorOutput(), to be called before start. When it is set, stderr is opened as a pipe, read on every readyReadStandardError, and read once more on finished before ToolOutput::finish(). Reading as data arrives means a verbose tool never blocks on a full pipe. Callers that do not opt in keep the null-device path, so they are unaffected.

The buffer is a ToolOutput, which keeps only the last lines, so memory stays bounded. I am also storing process_->errorString() in startError_ when the start fails. Tests should check that the last lines show up after a failing run and that the last chunk before exit is not lost. They should also check that a program that cannot run yields a non-empty startError(), and that the default mode still discards stderr.